Every study option is described in several places that have to be kept in step by hand: the command-line declarations, the text of `study --help` and `merge --help`, the check that refuses an option that does not apply to the kind of the case, and the keyword arguments of the Python module, which lists its options one by one. Adding an option means touching all of them, and they drift, so the messages and checks can differ between front ends. I want each option described once, with its name, help, default, range, the case kinds it applies to and its Python keyword. The command line and Python should then take, check and refuse options identically.

Today the options header holds, besides Slab and parseSlab, the two structs, StudyOptions and OutputOptions, and two queries, optionApplies and refusedOption. Everything else about an option lives elsewhere. The Python module keeps its own OptionValues with order, fs, targetGci, leastSquares, noise and dimension. It turns them into a study::Arguments through commandArguments, probably by going through the command-line machinery. So every option the Python side takes is written out by hand in its function signatures, and it gets its checks only indirectly. When a table comes from read_case, studyTable also does not refuse options for the case's kind the way the command line does.

I want one table, a row per option, exposed as optionRows(). A row holds the name, help, a default text for --help, and the member it fills. Bounds are exclusive for reals and inclusive for integers. It also carries the words of the message, the choices of a text, the option it needs, whether --help hides it, a bit per CaseKind, and the Python keyword with bits for the functions that take it. The target is a std::variant of pointers to members of either struct. The member's type then gives the kind of value (flag, real, integer, text, slab) without a separate tag that could disagree with it. optionMember resolves a pointer against whichever struct holds it. I could have looked options up by string keys, or kept per-front-end lists with shared constants. Member pointers keep the compiler checking that the row and the field agree, and one list keeps the order of --help in the table itself.

Several details need care. A flag may set its member to false: --no-least-squares does that, so the row carries flagValue. Integer members hold 0 while the option is not given. The Python side therefore tests dimension != 0 rather than an optional. A real outside its range must be named in the message with the value written plainly, so numberText prints the shortest decimal, or nan, inf and -inf. CLI11 checks the integers on the command line. Reals and slabs arrive as text, so textRefusal gives the message without the option's name. setOption takes a front-end value as a variant of bool, double, int64_t or string. A real accepts an integer too. It returns the message with the option named.

Some rules tie options together: an option with the one it needs, or --no-csv against --format csv. These go into validate(), which returns the first Error. The driver calls it right after refusedOption, once the case kind is known. It then throws a Failure from it. The header comment states how to add an option, so the next one costs a member, a row and its use.

Elsewhere, the command-line declarations have to be generated from the rows. The Python module drops OptionValues and commandArguments and reads py::kwargs through the rows, filtered by kPythonStudy or kPythonRead. studyOne and studyTable then take checked StudyOptions directly, and studyTable refuses options that do not apply to a read_case's kind. FieldArguments holds StudyOptions too. keywordRow finds a row by its Python keyword.

A test should walk every row. It writes the option with a value it takes, plus the option it needs. It parses that as both a study and a merge, adding --out to the merge unless the row is --out. It checks that each name is known, that validate accepts the result, and that a needed option applies to the same kinds. For every kind, refusedOption must return nothing where the row applies and a one-line refusal where it does not. The help must list the option where it applies.